When another session holds a lock on the emissions table, the hourly extraction batch needs to fail cleanly instead of hanging. It should wait only a bounded time, stop, and tell the user that another program holds the database locked. Once the lock goes away, running the batch again must work normally and leave the expected rows. This keeps the batch from stalling indefinitely because of a lock it cannot see.

My plan is to pin this behaviour down in the server-gone test fixture, next to the cases where the server stops mid-batch. The test opens its own DatabaseConnection to the same database, runs BEGIN, and takes LOCK TABLE emissions IN SHARE MODE. That mode conflicts with the batch's inserts, so every insert from the batch has to wait. The test then runs ExtractHourlyData with a HookedBatchUi and times it with a QElapsedTimer. For that I need DatabaseConnection.h included in this test. The test expects four things: the run finishes in under PromptMs, outcome.Stopped is set, FilesExtracted is 0, and the UI messages contain "Another program holds the database locked". I don't yet know whether the production code sets a lock timeout and turns the timeout into that sentence. I need to check how the connection is configured and how errors are turned into text, and add both if they are missing.

The second half of the test covers recovery. Resetting the holder closes its connection, which ends its open transaction and releases the lock. A fresh UI and a second batch run must then succeed, and Rows() must equal 6, the same count as the other cases in this fixture. That part matters because the failed first attempt must not leave anything behind, neither partial rows nor an open transaction, that would block or distort the retry.